The system-colour index enum and the TColor constant list both carry alias names. COLOR_DESKTOP, COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT and COLOR_BTNHILIGHT duplicate existing indices, and clLtGray and clDkGray repeat the values of clSilver and clGray. With two names for one value, it is unclear which name code should use, and anything that maps values back to names has to pick one. Each colour value should have exactly one name, and callers should use that name.

In the anonymous int enum, the real indices end with COLOR_MENUHILIGHT = 29 and COLOR_MENUBAR = 30, and SysColorCount is 31. After those entries the enum also defines aliases that reuse earlier entries: COLOR_DESKTOP is COLOR_BACKGROUND, COLOR_3DFACE is COLOR_BTNFACE, COLOR_3DSHADOW is COLOR_BTNSHADOW, and COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT and COLOR_BTNHILIGHT are all COLOR_BTNHIGHLIGHT. The TColor constants have the same problem: clLtGray = 0xC0C0C0 is the same value as clSilver, and clDkGray = 0x808080 is the same value as clGray. These aliases add no new colours. They only give existing values more names, and that probably gets in the way wherever code switches on these values or turns a value back into a name.

I am deleting the aliases outright rather than marking them deprecated or moving them elsewhere, because the goal is a single spelling for each value. Keeping them in any form would leave the ambiguity in place. The canonical entries, SysColorCount, and the clNone, clDefault and CLR_* sentinels keep their values. I am also repacking the remaining cl constants onto the freed line without changing any of their values.

Any other code that still uses one of the removed names will stop compiling. I still need to search the project for each alias and switch every use to its canonical name: COLOR_BACKGROUND, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, clSilver or clGray. A test should check that the canonical indices still fall within 0 to SysColorCount - 1. It should also check that clSilver and clGray keep their values, so that code which used to rely on the grey aliases still gets the same colours.